The sources are wrapped at a narrower line length than the project now wants, and short statements are spread over several lines. In this media device file, that means long conditions split mid-expression, a table whose columns are padded for the old width, a trivial one-line getter spread over three lines, and an if/else taking four lines. The other files have the same problem. The whole code base should follow one wider, more compact layout, so that reading is easier and later diffs carry no layout noise. Behaviour must not change.

This is layout work only, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. Today the file wraps around a shorter column limit. The canStep_ expression in ReadCapabilities breaks after the DigitalVideo comparison. The track-boundary condition in TargetOfPrevious breaks after the minute comparison. Position spreads a single return over three lines. In Pause, the resume path puts `waitPending_ = false` and the fallback `Play()` on separate lines under an if/else. The names table in DeviceTypeName is column-aligned with extra padding that only made sense at the old width.

The reason is that the wanted style changes. It allows a wider limit, short functions and short if/else bodies on one line, and, judging from the sibling files, short case labels on one line and constructor initialisers one per line when they do not fit. I would rather let the formatter apply this to every file in one pass than hand-edit a few spots. A partial pass would leave the code base in two styles, and the next person to touch a file would get unrelated reflow in their change. So this file moves together with the date helpers, the media player control, the timer form and the test clock stub.

There are a few things I check by eye. Pause's compact form must still be an if with an else attached to the same if. It is, because the resume call and the error check stay in the same order and errorCode_ still decides between clearing waitPending_ and calling Play. In DeviceTypeName only the padding changes. The order still starts with nullptr for auto-select and ends with "WaveAudio", so indexing by TMPDeviceTypes and the bounds check on the array size still hold. The reflowed canStep_ and TargetOfPrevious conditions keep the same operands and the same && and || structure, with no parentheses added or removed. In the other files the trailing comments in SplitDate only shift alignment and their ranges stay as they are.

Because no logic moves, I add no new test. What needs pinning down is that existing behaviour is unchanged, so the current tests for the media device and date code should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout cannot drift back.